The reverb's comb section costs too much per frame. The engine calls setLength on every frame, usually with the same two values as the frame before, and each call recomputes every comb length and hands the result to the comb bank again. The comb update step also does more work per sample than it needs to. Both should get cheaper. The audio output must stay bit-for-bit the same, including how lengths are clamped for huge, negative or not-a-number inputs. Any change to the modulation factors or a re-init must still take effect.

Today setLength scales l and r by sampleRate / kTuningRate. Then, for every comb, it works out the lane and the row, picks factorA or factorB, and multiplies by tuningOf(c) converted to float. It clamps the result, sending NaN to kMaxLength and everything else into 0..kMaxLength, and passes the array to comb.setSize. None of this depends on the audio. It depends only on l, r, sampleRate and the factor arrays. Since the engine calls it every frame with mostly unchanged arguments, nearly all of that work gives the same lengths again.

I want to skip the call when nothing has changed. I will remember the last l and r in the reverb, along with a flag saying the cached result no longer holds. init sets the comb lengths directly through setRawLengths, and setMod changes factorA and factorB, so both have to raise the flag. I considered letting TComb::setSize compare the new lengths with its current ones instead. That still pays for all the multiplications, and only the reverb knows which inputs matter. I still need to check whether sampleRate can change anywhere other than init. If it can, that path must raise the flag too. I also need to confirm that skipping a repeated setSize with equal lengths has no side effect the comb relies on.

The edge cases of the comparison are fine. A NaN argument never compares equal, so it is simply recomputed every time, which is the current behaviour. For the clamp, I will write "if not v < kLongest then kLongest" followed by "if v < 0 then 0". That folds the NaN test into the upper bound and gives exactly what isnan plus std::clamp gave before. The conversion to int still happens only on an in-range value. Positive and negative zero compare equal, but both produce 0.5 after the scale, so the cache cannot hide a difference there.

To make the recompute itself cheaper, I will make tuningOf constexpr and build a float table of the tunings at compile time. I will also compute the four lane scales once per row. Lanes 1 and 2 use x[0] with factorA, and lanes 3 and 4 use x[1] with factorB, which matches the old lane >= 2 test. I can write the spread test as comb % 2 instead of lane % 2 because kLanes is 4, so the parity of the comb index is the parity of its lane. The comment should state that layout.

In TComb::update, the loop now picks between two input arrays per row and stores each written value into the ring as it goes. A 2×kLanes input table indexed by j % 2 keeps the same selection. Writing the ring in a single copy of written after the loop gives the same values. It also removes the store into a separate buffer from the inner loop, so the compiler has an easier time with it. I must make sure nothing in that loop reads the current ring frame, since it would now see the old contents. The delayed values appear to be read before the loop, but this still needs a check.

A test should render a fixed signal with lengths changing every frame, with lengths held steady, and through setMod and init calls. It should compare the output sample for sample with the current behaviour. It should also check that setMod followed by setLength with unchanged l and r does apply the new factors, and that huge, negative and NaN lengths clamp as before.